When the monitor-cte terminal monitor ends, the Firebird client library's threads, including the embedded engine's, can still be running while the process destroys its static objects. This can make the exit crash or hang. The monitor should finish cleanly and return its exit code.

Today, when main catches EFimMonitor, it calls monitor.Encerra, resets IBD_BancoDados, and then calls UnFirebird::EncerraClientes. That function calls every fb_shutdown collected by CarregaCliente, with fb_shutrsn_app_stopped, and then clears that list; main then returns the exit code. A normal return runs static destructors and atexit handlers. Asking the engine to stop does not reliably keep its threads from racing that teardown, and fb_shutdown is optional anyway because old clients lack it. So I stop trying to shut the library down in an orderly way. Once the database is detached, every change is on disk, and I end the process with _exit, which skips static teardown entirely.

Since _exit does not flush C++ streams, I flush std::cout and std::cerr first. I also need unistd.h. EncerraClientes, the Encerramentos list, and the fb_shutdown member of ClienteFirebird then have no users, so I remove them. A test should check that exiting through EFimMonitor returns the expected code and that the last output lines still reach the terminal.